When no saved view state exists, or the settings are damaged, the event lists sort by the first column in ascending order. Users mostly want to see recent events. Until the user picks another sort, the lists should open with the newest events first, meaning the "Datum/z." column in descending order.

Right now restoreViewState falls back to a sort column of 0 and an ascending order whenever the stored "sectionSort" or "sectionSortOrder" is missing or out of range. MainWindow::restoreViewStates runs the same loop over the tree view and both event views (ViewUdalosti and ViewSUdalosti), so they all share that fallback. I don't want a hard-coded new default inside restoreViewState. That would also change the tree view, which has no date column. Instead I'll let callers pass a default column and a default order. The tree is restored separately and keeps 0 and ascending. The two event views pass column 2 with Qt::DescendingOrder. The column default is clamped with qMin against columns - 1 so a narrow header can't get an invalid index, and the existing columns == 0 check still forces -1.

The existing damagedSettingsGiveDefaults test currently expects section 0 ascending on the events header, so it has to expect section 2 descending. It should also keep its checks on geometry and section size.